The card lock still depends on Qt for its strings, regular expressions and folder handling, and it takes its state folder naming from the calibration code. That keeps it from being used by the Qt-free parts of the project that need to lock the same boards. I want it to work on standard strings and the shared, non-Qt folder and state-folder helpers. The lock file paths, the PCI address and hint rules, and every message a user sees should stay exactly as they are, so that existing holders and the other programs sharing the lock files keep cooperating.

Today the lock is built on QString. The board lock folder comes from qEnvironmentVariable with a fallback to /run/lock/tessdrv. A QRegularExpression vets the PCI address before it becomes part of a path, and a second one parses the "PROGRAM PID" hint left in a busy lock file. QDir::mkpath makes the per-user state folder, and TStateFolder from the calibration code names that folder and the card stem. The system calls themselves (mkdir, open with O_NOFOLLOW, openat, flock, pread, pwrite) already work on raw bytes, so most of the Qt use is just conversion through QFile::encodeName and back.

My plan is to switch every string to std::string and take the state folder and card stem from tessbus::StateDirectory and tessbus::CardStem. Folder creation goes to cardaccess::MakeFolders. I could pull in std::regex to keep the patterns, but the two patterns are short and fixed. Small hand checks on a helper that walks a run of characters through a predicate are easy to follow, and they avoid std::regex. For the PCI address the domain length comes from the first colon, which must fall at index 4 to 8. After it I expect two hex digits, a colon, two hex digits, a dot, and a final character from 0 to 7, with nothing after it. Every index into the text has to be bounds-checked, because inputs like "0000:05" or "0000:05:00." must fail rather than read past the end.

The hint parser has to match the old pattern: a name of 1 to 32 characters from letters, digits, '.', '_', '+' and '-', then one space, then 1 to 9 digits, then an optional trailing newline. I drop one trailing newline and find the first space. The name and the digit run must each fill their part exactly. Nine digits fit in an int, so atoi is enough, and a zero PID still falls back to "another program" through the existing Process <= 0 test. The buffer now goes in as raw bytes rather than through fromLatin1. For the ASCII-only character sets this makes no difference.

Error messages are built by concatenation and must keep their text: "cannot make the folder", "cannot open the folder", "cannot open", "is not a regular file", "cannot lock", the symbolic-link reason, and the two messages for a missing state folder or a bad PCI address. The folder and file name split moves from QString::section to rfind('/'). Every path PathFor returns contains a slash, and Take returns early when the path is empty. The environment override still applies only when the variable is set and non-empty. The write check on the hint now casts the size to ssize_t for the comparison.

Beyond this file, cardlock.h has to declare the std::string signatures and FPath as std::string. TCardItem::PciAddress probably needs to become std::string as well. Every caller of Take and PathFor, and every reader of Why, needs a look. The build probably has to link the cardaccess and tessbus code in place of the calibration folder code. I also need to check that tessbus::StateDirectory and CardStem produce the same folder and stem as TStateFolder did, or existing lock files would stop matching.

Tests should pin the PCI check on edge cases. A 4-digit and an 8-digit domain should pass, a 3-digit or 9-digit domain should fail, and so should a function digit of 8, trailing characters, and truncated forms. For hints, cover a line with and without the newline, a 33-character name, a 10-digit PID, an empty PID, a bad name character, and a dead process. Finally, a round trip should confirm that an exclusive holder's hint produces "NAME (process PID)" for a second taker.